The "Open Climatic Data File" panel cannot be translated. Its title, its monthly-data label, the Cancel button, and the accessible names and tooltips of the drive list, folder tree and file list are hard-coded English. The rest of the window is becoming translatable, so this panel would stay English in an otherwise localised window. Screen-reader users would also hear English names there. These user-visible strings should go through Qt's translation system, so that a translation file can supply them and lupdate can pick them up.

Today FileChooserPanel builds every visible string with QStringLiteral. That covers the padded title label ("QAV-06 … Open Climatic Data File"), the " Monthly Data:   MD*.TXT" label and the Cancel push button. It also covers the accessible names and tooltips on drive1_, dir1_ and file1_. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no installed translator can replace them. Elsewhere in the UI the new dialogs already use tr(), and the main window routes its help texts through QCoreApplication::translate. This panel is one of the remaining gaps.

The fix is to wrap each user-facing string in tr(). FileChooserPanel derives from QFrame, so tr() is available even without Q_OBJECT. I still need to check the header for that; without it the strings get no proper class context. Object names such as "Label29", "Drive1" and "Command15" are identifiers used for lookup and tests, not text, so they stay as QStringLiteral. Translating them would break findChild-style lookups.

The title keeps its leading spaces, and so does the monthly label with its "MD*.TXT" pattern. I keep them verbatim as source text, because translators match on the exact string and the padding is part of the layout. A translation may change the spacing, which is acceptable. The "MD*.TXT" pattern is shown only as text; I need to confirm the file filter itself is built elsewhere and not parsed from this label. I also leave the Cancel button's auto-default behaviour alone. Without an installed translator, tr() returns the source text, so the English UI stays exactly as before.

A test should build the panel with no translator and check that the label texts, the button text, and the accessible names and tooltips still equal the old English strings. A second test could install a small QTranslator with the "qav::FileChooserPanel" context, or whatever context the class declares. It would then confirm that, say, Cancel and the "Folders" accessible name come out translated, while the object names stay unchanged.